The price-table tests find columns of the header table (TBPRCAB) by hand-typed strings such as "Codigo_da_Tabela", "Descricao_da_Tabela" and "Ativa". The production screens that list, delete and copy tables are moving to the shared column definitions in uColunas.h. The tests should name the same columns the same way. Then a renamed or mistyped column breaks the build at one place, rather than surfacing later as a test that fails at run time for an unclear reason or quietly looks at the wrong field. What the tests check should not change.

Today the tests on the main price-table window and its detail form call Tabelas().Localiza, CampoPorNome and similar lookups with literal property names. These are "Codigo_da_Tabela", "Descricao_da_Tabela" and "Ativa". The same names are typed again in several places: the delete test, the refused-delete test, the new-items test, the alter and overwrite-protection tests, the discard-on-close test, and the grid-width test. The strings are repeated by hand. Nothing ties them to the schema.

The screens these tests drive are being switched to Col::TBPRCAB::…Propriedade from uColunas.h. That covers the column setup in TfrmTbPrCabList::ConfiguraColunas, the lookups in actExcluirExecute and IncluiNovosItens, and the copy code. If the tests keep their literals, the application and its tests spell the same field two different ways. The tests would then no longer check the names the code really uses. So I include uColunas.h in the test file and replace every TBPRCAB field literal with the matching Col::TBPRCAB member's Propriedade.

Some helpers in the code suggest other spellings. The copy code uses Campo() and Coluna(), which return QString. In one place the copy code even reaches the header's code field through Col::TBPRITE::Codigo_da_Tabela. I use Propriedade throughout, for two reasons. First, it matches what the list window itself passes to Localiza and CampoPorNome. Second, the grid-width test loops over a brace list typed as const char*, and Propriedade evidently fits there, since ConfiguraColunas stores it in a static table alongside const char* captions. Switching to a QString form would mean retyping that loop, and probably its << campo messages as well, for no benefit. I also keep the table-scoped TBPRCAB members, not TBPRITE ones, even where the property name is probably identical, because these lookups are on the header dataset.

I leave some strings alone on purpose. The raw SQL in the tests uses real column names with spaces, such as "Codigo da Tabela" in DELETE and UPDATE statements. The table names passed to LinhasDaTabela ("TBPRITE", "TBPRCLI" and the rest) also stay as they are. Those are database identifiers, not dataset property names. Mixing Propriedade into SQL would be wrong, and wrapping these strings is a separate decision. The key values such as "00002" and "00004" stay literal as well.

One edge case matters for the overwrite test's restore step. There, Descricao_da_Tabela and Ativa are written back through CampoPorNome after the UPDATE. Both lookups must resolve to the same fields the detail form edits. Otherwise the next SCOPED_TRACE case would start from a dirty row. The Col members should give exactly the strings that were typed before. I still need to confirm in uColunas.h that Codigo_da_Tabela, Descricao_da_Tabela and Ativa under TBPRCAB carry those property names, so behaviour stays identical.

No new test is needed, because the assertions, counts and expected texts stay the same. The existing suite passing unchanged is the check I want. It shows that Localiza still finds "00002", "00003" and "00004". It shows the deleted table is gone and the count drops to 4. It shows the discarded insert leaves 5 records. And it shows the code, description and Ativa columns still fill the grid viewport exactly, with the description column at least 350 wide. If a Col constant's property name differed from the old literal, these tests would fail at once and point to the mismatch.